When the program moves the grid's current cell to another column while the in-place editor holds typed text, the text is written into the new cell's field instead of the one it was typed for. Typed text should always land in its own field. If that field refuses it, the user should stay in that cell with the field's error. Separately, numbers should open in the editor in their Czech form with a decimal comma, as the cell shows them, so they survive the round trip.

Today TQELDBGrid::UpdateData picks the target field from FModel->ColumnField(currentIndex().column()). When SetSelectedField moves the cell before the editor's text is flushed, that lookup returns the new column's field. So "12" typed into ID_PARTNER ends up in PARTNER. The editor already follows its field through FollowField, so I'll have it remember the field's name too. UpdateData can then resolve that name with ds->findField, but only while FModel->active(). I'm storing the name rather than a Field pointer, and the name is reset to empty when there is no field, so the lookup then runs with an empty name. A name is also probably more robust than a pointer if the dataset's fields are rebuilt, though that still needs a look.

ShowField also uses asString() for non-mask values, so a number opens with a dot. Switching to editText() gives "1,5", which the field takes back. A test should move the selection programmatically while text is typed. "12" should be stored in ID_PARTNER with the cell moved. "1x" should produce one error naming ID_PARTNER, keep the cell, and leave PARTNER untouched. A second test should check that numbers open with a comma and are stored correctly, negatives included.